Scripts that create a TMvGridPanelLayout or a TMvBitMapListAnimation don't work yet. Neither class is available to the scripting engine, so forms that arrange buttons in a grid panel or play a bitmap-strip animation cannot run. Both should be creatable from script like the other Mv wrappers. Children placed in the grid should land in its cells, and the animation's properties, including the usual MvTag fields, should be usable.

The other Mv wrappers, such as TMvTimer, are thin subclasses of toolkit classes. Each adds MvTagInt and MvTagStr as Qt properties and is listed in StyledControlClasses so the script engine knows it. I plan to write TMvGridPanelLayout over toolkit::TGridPanelLayout and TMvBitMapListAnimation over toolkit::TBitmapListAnimation the same way. The animation is a non-visual TFmxObject that writes frames into the bitmap reached by walking its PropertyName path from its parent. Listing only the wrappers is not enough, because the toolkit's own class list leaves out their bases. TGridPanelLayout, TBitmapListAnimation and the grid's layout item and control item classes also have to be registered. Otherwise members reached through the base or through ControlCollection probably won't resolve in script.

The script test builds a 200 by 100 grid and parents two 40 by 20 buttons and an animation to it. It expects the second button at X 130 and Y 15. That is consistent with a default of two columns and two rows, with each control centred in its cell, though I should check the toolkit defaults. The test also expects ControlCollection.Count to be 2. That count pins that the animation, though a child, does not take a cell. Finally, the test reads back AnimationCount and MvTagStr through the wrapper.